The trigger/relay page's ASCII chart button opens the chart modally, so the page is blocked until the chart is closed. Its own comment says the page goes on working while the chart is open. The page should stay usable with the chart open, and pressing the button again should not stack up more charts.

Right now frmTriggerRelays::OpenAsciiChart calls ShowAsciiChart(1) on the page host. In frmMDIMain that builds a frmASCII on the stack and runs exec(), so the call only returns once the chart is closed. The chart hands text back only through the clipboard, so nothing on the page needs to wait for it. The modal call is just what blocks the page. I will not change ShowAsciiChart itself, because the Tools menu (mode 255) and its documented "returns when closed" contract still want modality. Instead I will add a second virtual on the page host with an empty default, so other hosts still build, and switch the trigger page to it.

In frmMDIMain the chart must live on the heap. I will set it non-modal and delete it on finished via deleteLater. A QPointer<frmASCII> member tracks it and clears itself when the dialog is destroyed, so a later opening starts fresh. If the chart is still open, a second click raises and activates it instead of making another. gAsciiChartMode is set before construction, as the modal path does. A test should pin down that a second call leaves a single chart and that the page accepts input while it is open.